Redrawing a block of list rows in the estimate view is slow and flickers. Each text write (PutText, PutField and the other field writers) flushes its run to the window right away, so a screen of rows draws in many small passes. A caller should be able to group a batch of text writes so they are drawn together in one pass. The pixels must match what per-write flushing gives, including when shapes, boxes or blanking are drawn in between.

Today WinManager's text writers call WriteCells, which queues a run, and then call Flush straight away. Flush draws every queued run and returns 0 when none was queued, else 1. So the queue only ever holds one write. Callers like KojiEstimISM::DrawRows, which writes many fields per row over many slots, pay for a separate drawing pass per field. PutField also builds a fresh padded string on every call.

I'll add a counter, TextHolds, and a small RAII class nested in WinManager. Its constructor raises the counter, and its destructor lowers it and flushes when it reaches zero, so holds can nest. I'm not adding a Begin/End pair because a scope-bound object can't be left unbalanced on an early return. That matters in DrawRows, which returns early when replaying or leaving. The writers call a private FlushUnlessHeld instead of Flush.

The correctness edge is anything that draws pixels outside the text path. PaintPolyline, FillBox and RefreshLines must flush the queue first, or a shape would be overdrawn by text queued earlier. The doc comment also names a copy to the window and the wait for a key, and those paths still need a look. A queue-full flush is promised too and needs checking in WriteCells. Runs are drawn from what their cells hold at flush time, so an earlier write to the same cells is drawn with the final contents. While touching PutField, I'll pad into a kept member string, fieldScratch_, instead of allocating each call. The counter is meant for the document thread only. A test should check that a held batch ends with the same pixels as unheld writes, including when a FillBox or polyline comes between writes.